Extraction and analysis workers share strip, waveform and lane records with the host thread without proper synchronisation. The busy flags, the cell size and the ready counts race. A zoom during extraction must reliably size the thumbnails that are still to come, and these reads must be well defined.

The records in this header hold a plain bool for the busy state (extracting on FrameStripRecord, analysing on WaveformRecord and TrackLaneRecord), plus a bool cancel. The worker thread writes the busy flag and the host polls it, so that is a data race. I'll make the busy flags std::atomic<bool>. The host can then poll them cheaply without taking plat::Lock, and the new test does exactly that with !strip.extracting. The cancel fields look unneeded, but I still need to confirm that nothing reads them before I drop them. Making the flag atomic does not cover the fields around it. So the early-return path in TrackLaneAnalysisThread should still clear analysing while holding d.lock. CellSize should read cellWidth and thumbHeight under s.lock, because SetZoom changes them on the host thread.

std::atomic cannot be copied. So I must check any code that copies, assigns or memsets these records.

The test should start an extraction and zoom once the first run has begun. It should then check three things: the first run uses scale=160:90, the last run uses the zoomed width, and thumbnail 19 has that width. Other tests that poll framesReady should take the lock as well.